Loading a large note store is slower than it should be. The note-id lists used for categories and keywords build a per-id count hash as soon as they reach a modest length. During a load that files around 100,000 notes under one category, every plain append then pays for hashing, even though nothing asks "does this list contain X" until later. The index should be built only when a membership or count question actually needs it, so that bulk appends stay cheap. Lookups on long lists must still be fast.

Today NoteIdList calls IndexIfLong from both constructors, from Read, and from Append whenever the list is not yet indexed. Once the size reaches kIndexThreshold, BuildIndex fills m_counts, and every Append after that does ++m_counts[id]. The loader's first-sight path only appends and asks no questions, so during a big load it hashes every id with nothing gained. Contains, CountOf and RemoveAll simply check m_indexed. A short list never gets indexed this way, and a long list is indexed before anyone needs it.

I plan to move the decision to the readers. IndexIfLong becomes a const method that builds the index if the list is long and not yet indexed, and returns m_indexed. Contains, CountOf and RemoveAll then test its result in place of m_indexed. Since Contains and CountOf are const, m_counts and m_indexed become mutable, and BuildIndex becomes const too. Append keeps its ++m_counts[id] when the list is already indexed, so a list that has been queried stays consistent. The constructors and Read stop indexing entirely.

AddIfAbsent probably goes through Contains, so it picks up the lazy build for free. That is worth checking, along with any other method that reads m_counts directly rather than through this check. Without, and the other mutators that touch m_ids, need a look too. Any path that changes m_ids without updating m_counts while m_indexed is true would leave the index stale. This also needs a look for copies, clears and Read into a list that is already indexed. Tests should cover several things: a long list built by plain appends answers Contains and CountOf correctly; appends after the first query keep the counts right; RemoveAll on a long list that was never queried works; and a list read from a FieldReader answers correctly past the threshold.